The check that refuses to write over an input file looks the output path up twice: once to see whether it is a regular file and once to read its identity. The answer should come from one lookup. Building a file identity from stat data is also repeated in several files and should be shared.

Right now `check_output_is_no_input` calls `fs::is_regular_file` and ignores its error code, then calls `file_identity`, which runs `::stat` again. The two answers can come from different files if the path is replaced in between. I want a single `::stat` that gives both the type and the identity. Giving `file_identity` a `regular_only` parameter that defaults to false means existing callers keep their behaviour. With it set, `S_ISREG` is tested on the same stat result. I prefer this to having the caller call `::stat` itself, because that would repeat the path handling. Symbolic links are still followed, as `fs::is_regular_file` followed them, so a link to a regular file still counts. A missing path still gives none.

`{st_dev, st_ino}` is built by hand in `append_regular_file`, `file_identity`, the `identity_of` helper in the writer, and the `Walk` class. I'll add a static `FileIdentity::of(const struct stat&)` in the header, which then needs `<sys/stat.h>`, and use it in all of those places. Tests should check three things. A directory gives none with `regular_only` but an identity without it. A regular file and a link to it give the same identity. An output path that names a regular input is still refused.